MPEG audio detection turns away real files that other players handle. Today a file counts as MP3 only if, after its ID3v2 tags and a few kilobytes of junk, several matching frames follow one another. Files with damaged frames, a large block of leading junk or zeros, tags in between, free-format frames, or MPEG audio inside a RIFF WAVE wrapper are therefore refused or cut short. The wanted behaviour is to accept a file whenever one MPEG stream makes up most of its real content, and to decode all of that stream. Non-audio data that merely contains frame syncs must still be refused.

Right now findMpegAudio returns only an offset. The implementation skips ID3v2 tags, allows kJunkLimit of junk before the first frame, and then demands kFramesInARow consistent frames. This is a test of the file's head and nothing more. A broken frame early on, a long zero-padded prefix, or an APE or ID3 tag in the middle makes it fail. Even when it passes, the decoder is pointed at one start offset and is left to guess past everything that comes after.

I want to walk the whole file the way a decoder does. The walk groups frames into streams keyed by version, layer, rate and channel mode, plus the frame length when the stream is free format. It keeps the stream whose frames cover the most, and it measures that coverage against the content, meaning the bytes that are neither tags nor leading zeros. So the header gains an MpegWalk carrying start, end, content, covered, seconds, a free flag and a list of spans. It also gains a share() accessor. To give those numbers, the parsed header now also reports samples per frame, padding and CRC. A stream then counts as MPEG when it covers most of the content, which is kMostOfTheFile in the implementation. A very short stream (under kShortSeconds) or a free-format one counts only when its frames are all there is, because both are easy to find by chance inside other data.

The spans let the channel feed libmpg123 only the stretches worth decoding, through a Stretches reader instead of the raw FileSource. Because the walk has already shown the stream is real, it is reasonable to raise the resync limit there. mpegInsideRiff pulls the data chunk out of a WAVE file tagged 0x50 or 0x55. Tests should damage and wrap real MP3s and check that each still decodes to its clean output. They should also check that non-audio files and crafted bytes are still refused.